Any condition that no index answers, and every SUM or GROUP BY, reads each record of the table, and these scans are slow on large tables. I want them faster, but the answers must stay exactly right. Deleted records met in storage order must be skipped. Null amounts must add nothing, and an empty table must sum to null. Float comparisons must give the same verdicts as before. Rows that another process committed between two statements must show up. So must this connection's own uncommitted edits. Before the scan paths are reworked, the tests must hold all of this in place.

Today an unindexed filter sorts its candidate addresses and reads them one at a time with ReadRecordAt, then runs EvaluateTree on each. Every field the condition touches becomes a Variant through DataSetGetFieldDataFromRecBufAsVariant, which builds a heap std::vector for each read. For a condition like "AMT >= 29.5" that means one allocation and one Variant comparison per record.

I am changing three things. Candidate reads are batched. A float field compared against a number constant is decided straight from its stored double. The scratch buffer for variant reads moves onto the stack. The parser already gets a unit test that checks the float shortcut against the general path, including nulls, NaN, -0 and the bounds, and including a reader that declines. What that test cannot check is the cursor end to end: walking in storage order, free blocks in the middle of a batch, and the cache seeing another process's commit. Those need tests at the query level in this file.

First I need a table I can shape. I'll write a small helper that creates PAY with an indexed CODE, a DEPT, a float AMT and an integer N. It appends the given rows and then deletes the listed codes, so free blocks sit between live records. A sentinel cents value stands for a null amount. The aggregate test then covers an empty table, a table whose rows are all deleted, one group of 2400 rows mixing edge amounts with nulls, and 5000 rows spread over five interleaved groups. In the last case whole runs of 300 are deleted, so a batch may start or end on free space, and single deletions are scattered between. I compute the expected totals in cents in plain C++ and read SUM back by rounding AsFloat times 100. Sums of cent amounts should come back exact at these sizes. An empty result must be null, not zero, and the counts per group must match as well as the sums.

The filter test uses 3000 rows and two unindexed conditions. "N < 2500" goes the integer way. "AMT >= 29.5" hits the float shortcut. Between statements a forked child opens its own connection, deletes a run of 400 rows and every thirteenth row, and moves every fifth row's N across the bound. It then appends 500 rows whose AMT is null. Those appended rows must fail the float condition, since a null under ">=" is false. After the child exits cleanly, both selections must equal the model I update the same way. I fork rather than open a second connection in this process because the point is the shared-file path, the same as the existing process tests.

Last, this connection starts a transaction and edits every third live row's N to the other side of the bound. It runs the query again before rolling back. The scan must see its own uncommitted records and not the stale committed copies. Batching could break that if the batched read skipped the transaction's view.

The test must pin exact code lists in CODE order and exact cents. It must cover null handling in both SUM and the float comparison, and it must show that the results follow another process's commit and this connection's uncommitted state. The aggregate test needs cmath for llround, and both tests need map for the expected models.